The message builders updraw and nottext take the stat name as a free-form string, so callers can pass any text and build sentences that are not among the game's message catalogues. The stat argument should be limited to the four known stats, so every message stays a real catalogue sentence.

Right now updraw and nottext accept a std::string koumoku, and callers pass literal names like "魅力" or "資金". Their output is a whole sentence built around that name, for example "魅力が 14になりましたよ。" and "資金が足りません。". Nothing stops a typo or an unexpected name from producing a sentence the game never has. I want the parameter to say that only a closed set is allowed. An enum class with Sikin, Miryoku, Tairyoku and Kasyouryoku does that, and the builders can map each value to its text internally. I am choosing this over validating the string at runtime because a bad value then becomes a compile error, and a scoped enum won't mix with ints.

textdraw keeps taking a free string, and kazu stays a string that comes from numberText(). Every caller of updraw and nottext in the command functions needs a look and has to switch to the enum. The test should pin down that the enum values still produce exactly the same message text as before, for example Miryoku with " 14" and Sikin.